The screenshot tests for the main window menus, the Outils menu, the comparison dialog and the printed-sheet preview are skipped unless TRIVO_SCREENSHOTS is set. On a normal run they render nothing and check nothing. They should always run, and there should be one shared way to save a rendered widget. That keeps the rendering paths covered and makes every suite produce images the same way.

Right now the screenshots slot in this test reads TRIVO_SCREENSHOTS and calls QSKIP when it is empty. When it is set, it builds each path by hand, joining the folder, a slash and the file name, and calls grab().save() on the main window, on each of MENU_FICHIER, MENU_OPTION, MENU8FEN and MENU_AIDE after popping it up, and on the about window. The return value of save is thrown away, so a failed write is silent. The Outils menu test repeats the same environment check with its own path building, and the print-sheet test hides its preview grab behind an if. I want one helper, test::screenshot(widget, name), in support/screenshots.h. It owns the decision about where the files go and how a failed save is handled, so every suite drops the env check and the path concatenation.

The popup, qWaitForWindowExposed and hide sequence for each menu stays as it is, because the menus must really be exposed before they are grabbed. I still need to check what the helper does when no folder is configured, most likely render and discard, so the test can run unconditionally. A test run should then pin down that each named menu is found and exposed, and that the about window exists after MENU_SPLASH, with no skip in between.